Several collision and motion behaviours have no tests, and some may be wrong. A collision event can move another instance onto its partner, or deactivate the rest of the room, while the collision pass is still running. The engine should then act as if it checked every pair. An instance that follows a path into a solid should be put back together with its path position. `draw_path` given a path that does not exist should raise one error and let the script go on. Games depend on these behaviours, so tests should fix them in place.

The collision tests today cover delivery order, self-collisions, solid pushback and instances destroyed in their own events. They say nothing about an event that changes the world while the pass is still going. If the pass takes its candidate pairs (or its positions) before any event runs, two problems follow. An instance moved into contact by an earlier event would be missed, and a deactivated instance might still get its event. I need to check which of these the engine does. The tests should state the result a plain every-pair comparison would give.

For the first case I use three `o_a` instances at x 0, 8 and 500. They collide with their own object, and each prints `id>other`. In its event with a2, a1 runs `with (100003) x = 0`. The expected sequence is 1>2, 2>1, 1>3, 3>1, 2>3, 3>2. So a3 counts as touching a1 and a2 once it has moved, and pairs are visited in instance order with both sides receiving. In the second case a1 calls `instance_deactivate_all(true)` in its first event, which leaves a1 itself active. Only "1>2" should appear. a2 never gets its half of the pair, because it is inactive before its turn comes. Both cases run in one loop over (code, expected) pairs, like the bullet and enemy test does. Each case also asserts status 0, so an error in the pass fails the test with the output printed.

For paths, I build on the existing `Mover` helper. The mover starts at x 100 on `p_line` at speed 4, with a solid `o_wall` at x 124. I print x together with `path_position * 64`, since the path is 64 pixels long. The expected run is "104 4", "108 8", then "hit", "108 8" for each later step. This pins two things. When the instance is put back, its path position goes back to the previous step's value, not only x. After the event the path advances again, touches again and is put back again. If only x were restored, the printed position would drift forward while x stayed at 108. That is the failure this test should catch. I place the wall first in the room's instance list by replacing `g.rooms[0].second`.

For `draw_path`, the script draws `p_line` twice, once relative and once absolute, then draws id 99 and then shows "drawn". The test counts lines that contain `"dialog":"error"`. There must be exactly one, and it must contain the engine's message text "Trying to drawn non-existing path." exactly as written. The messages must still be just "drawn", so the error does not stop the script and the valid calls raise nothing. This test goes in its own anonymous namespace block at the end of the file.

While I am in the file, I also reflow lines to the project's formatting width: the `WriteSprites` JSON call, the `say` string, the ball and room setup, the case tables and the long `Lines` literal. This is layout only. No strings or values change, so the existing expectations stay exactly as they are. The shared test header gets a matching comment realignment.

If the engine fails the first two tests, the fix belongs in the collision pass and in path pushback. The tests themselves should not need to change for that, because they describe the every-pair outcome, not any particular way of getting there.